On Windows, the system's own message boxes copy themselves to the clipboard when the user presses Ctrl+C. The caption, the text and the button come out separated by rule lines, so users can paste an error into a report. Our standard message box copies nothing. It should do the same, and when the user has selected part of the text, Ctrl+C should copy just that selection as usual.

Today StandardMessageBox only overrides OnInitDialog, so Ctrl+C goes through Dialog's ordinary handling and nothing useful reaches the clipboard. I'll override PreTranslateKey. On Ctrl+C with exactly the Control modifier, and only when nothing is selected in the text item, it copies a string built from Caption() and the text and returns true. In every other case it falls back to Dialog::PreTranslateKey, so a selection is copied the way any selection is. The format follows the system's exactly: a rule of dashes, the caption, a rule, the text, a rule, "OK" followed by three spaces, and a closing rule, each on its own line. Keys.h has no KeyC yet, so I add it (0x43).

The test needs to read the clipboard on both backends. I'll add ClipboardText to the test support, stripping the '\r' characters on Windows. The test shows a two-line Stop box and presses Ctrl+C. It expects the full block, where the caption comes out empty in the test harness. It then focuses item 101, selects its text, presses Ctrl+C again, and expects exactly the raw text.